The benchmark input is not realistic. It is a slow sine with uniform noise on top, so measured costs may not match what the plugin does with real playing. The benchmarks should run on the same guitar phrase the tests already use, at 48 kHz, so benchmark and test results describe the same signal.

Right now guitarLikeInput in the benchmark header seeds an mt19937 with 1234. It fills the vector with 0.5·sin(0.013·i) plus uniform noise in ±0.3. That signal has nothing in common with the phrase the tests feed the processor. The test fixtures now pull in support/GuitarSignal.h for that phrase. So the simplest fix is to include the same header here and return test_support::makeGuitarPhrase(48000.0, length). A second generator would drift from the tests' one.

The function takes a size_t and makeGuitarPhrase takes an int, so I cast. That is fine for benchmark lengths, but very large sizes would overflow. I'll add a comment saying the input is the tests' phrase at 48000 Hz. Some things still need a look. The benchmark target's include path must reach the support folder, the returned type must be std::vector<float>, and the phrase must be deterministic so runs stay comparable. The headers random and cmath are still used by syntheticResponse, so they stay.